The atomic file replacement tests cannot be built for Windows. They include POSIX-only headers and a support header for acting as another user. They also rest on assumptions that only hold on Unix-like systems: that process 1 always runs, that a file size limit can cut a write short, and that links, permission modes and file owners exist. The rest of the test suite is being brought to Windows. These tests should compile and run there and keep checking everything that applies to that platform. Linux should keep its full coverage.

The file includes sys/resource.h, sys/stat.h and unistd.h, plus support/OtherUser.h, with no condition. On Windows the system headers do not exist, and the other-user support is probably POSIX-only as well, so the whole file fails to compile there. Three things inside it are also Unix-specific. The sweep test expects "settings.tmp.1.0" to survive because init, process 1, runs as long as the system does. The replacement test lowers RLIMIT_FSIZE and handles SIGXFSZ to make a write fall short. The later tests, from the one about names planted before a new file through AnotherUsersFilesAreLeftAlone, work with links, permission modes and owners.

I'll guard the includes with `#ifndef _WIN32`. Elsewhere the same port uses GTEST_SKIP at the start of a test. That works when the test body still compiles, but here the bodies use getrlimit, rlimit, SIGXFSZ and the other-user helpers, so a skip alone would not build. Whole tests that are purely POSIX go inside one conditional block, with a short note that links, permission modes and file owners are POSIX's. For the replacement test I don't want to lose the portable part. Only the file-size-limit section gets fenced off. The argument checks before it and the empty replacement after it, which expects an empty file and no ".tmp." entries left, still run everywhere.

In the sweep test, process 1 has no such guaranteed meaning on Windows. ProcessAlive(1) may well be false there, and then the sweep would rightly remove "settings.tmp.1.0" and the test would fail for the wrong reason. So the kept list stops being const. It always holds this process's temporary and the malformed or foreign names: an "x" pid, an "x" counter, the "other" prefix and the "settings.backup" prefix. The pid-1 name is appended only off Windows, and the comment is reworded to match. The check that ProcessAlive(0) is false and the assertion about the ended helper stay on every platform. Both depend only on the platform layer, which HelperProcess now wraps behind an interface that is no longer POSIX-only.

I should confirm that HelperProcess::Pid() still returns something that converts cleanly through the static_cast to uint32_t. It now returns int rather than pid_t, so the cast still fits. The Touch and EntriesWith helpers need a look too, to make sure they do not rely on POSIX calls themselves.

What the tests should pin down on Windows is this. Temporaries of an ended writer, with counters 0 and 17, are removed, and this process's own temporary and every malformed name stay. Replacing with null content and size 0 yields an empty file and leaves no temporaries. The unusable-argument cases still fail without touching the file. On Linux nothing is lost: the init case, the size-limit failure and the ownership and permission tests all still run as before.